The server's command line should accept --help (or -h) and --version as bare switches that take no value, alongside the other options in any order. An unknown option given last should be reported as "unknown option --colour", not as a missing value, so users see the real mistake.

ParseServerOptions takes the argument list and an error string. It already refuses a port above range, a --port with nothing after it, a negative --speed and a bad --at date. It probably handles every option as a name followed by a value and checks for the value before it checks whether the name is known. If so, a trailing unknown word like --colour gets blamed on its missing value. Help and version need to be flags on the returned options that never consume the next argument, so "--version --port 0 -h" must still read port 0. I would settle what kind of option a name is first, then fetch a value only for options that take one. Special-casing the error wording would leave the order of checks wrong.

The app's option parser probably needs the same help and version flags, both false by default. The tests should pin down that the two switches combine with a real value, that port stays 0, and the exact error text for a trailing unknown option.